The network benchmark reports only a whole-run time, round trips and bytes for each link setting. It does not show where that time goes, and it cannot show what overlapping reads with writing gains over a link. The output should also give the time for the same run done strictly in turn, with its round-trip count, and the round trips of the three subject lists on their own. It should split the overlapped run into reading, formatting, writing and waiting, and count statements by kind and read-ahead prepares. Without these figures, a slow result over a laggy link cannot be explained.

Today MeasureNet times each repetition with TimedRun and the pass-through floor from TimedFloor. It takes the statement count, round trips and bytes from deltas on the link's counters and keeps medians and ratios. TimedRun is being given a detail pointer that passes overlap, spent times, executions by kind and read-ahead prepares into the StatementJob. MeasureRun in the other benchmark already fills r.detail and r.inTurnDetail that way. The net benchmark should fill the same fields so both report alike, and the result struct probably gains inTurn, inTurnRoundTrips and listRoundTrips.

Inside the repetition loop I reset r.detail to a fresh RunDetail before each run and pass it to TimedRun. That way the detail left after the loop belongs to the last run alone, and counts from several reps do not pile up. The job adds its times into spent and its per-kind counts into byKind, so the reset matters. After the loop I add a separate block. It does one in-turn run with overlap set to false and takes its round-trip delta. Then it reads the three subject lists whole through PrepareWithPlanFallback and SubjectListSql(kind, "", "") with ReadWhole, also counting round trips. One pass each is enough here, because round trips are deterministic and the in-turn time is a rough comparison, not a median.

The block prints one line with the in-turn time, its round trips, the overlapped run's reading, formatting, writing and waiting, and the list round trips. A second line gives statements by kind, using BatchReads::KindNames and KindCount, and the prepare count. I flush stdout so the output interleaves cleanly with the other sections. To call TimedFloor from outside, I move the anonymous namespace's closing brace up to end right after ReadWhole. That leaves TimedFloor at namespace scope, which the other benchmark now calls. It then needs a declaration, probably in netbench.h, which that file now includes, and the header for BatchReads goes in too. The r.inTurnDetail member starts default-constructed here, since the freshly made result has not touched it; I only set its overlap flag.

To check it, the in-turn run over the delayed link should show more round trips than the list-only figure. The by-kind counts should sum to r.statements for the same run, though that depends on the executions counter and the batch counter agreeing, which still needs a look. With rtt 0 the in-turn and overlapped times should stay close.